The interpreter's `return` node carries the same tag as a bool, so code that switches on the tag cannot tell a return statement from a bool value. As evaluation moves to plain values, callers need a cheap, reliable way to recognise the return node.

Today IData holds only a const tag_, and tag() is the only thing callers inspect. The return node reuses the bool tag, so any dispatch on tag() treats it like a bool. Statement running needs to distinguish them. The evaluator now reads operands as Value instead of DataPtr. Whatever identified the return node before probably no longer works there, but I still need to confirm that.

I'd rather not give the return node a tag of its own. Every table and switch that keys on the bool tag would then need checking. Instead I'll add a const returnNode_ flag, defaulting to false, and a protected IData(tag, returnNode) constructor that only the return node's class calls. Existing constructors stay unchanged, and isReturnNode() is a plain field read. A test should show that a `return` inside a function still ends it with the right result, and that bool values are never mistaken for a return.